When something sets a different graphics effect on a tooltip label, or clears it, Qt deletes the drop shadow the label was built with. The label's `shadow` member still points at that deleted object. Any later use of it touches freed memory, and nothing tells the owner the shadow is gone. The same applies to the mixer container's shadow. What I want is for `shadow` to read as empty once its effect is replaced. The label must keep working normally: it shows its dark pill, moves, and hides as its owner asks. Callers that swap effects must not be left holding a dangling pointer.

Today ToolTip keeps its shadow as a plain pointer. It is set when the label is built and never cleared. QWidget::setGraphicsEffect deletes whatever effect was installed before, whether the new one is another effect or null, so after such a call `shadow` dangles. setGraphicsEffect is not virtual, so the label has no place to intercept the swap. I could connect to the effect's destroyed signal and reset the member by hand. A QPointer does exactly that with no extra code, and the Mixer's `shadow` gets the same treatment. QPointer needs the full QGraphicsDropShadowEffect type, so both headers include it instead of forward-declaring it. I'll put a comment by each member saying it becomes null once another effect has replaced it. The drop-shadow cache also keeps a QPointer to its settings effect, and it will need to react to those settings being deleted. Because that can happen during a frame's own teardown, its reaction should probably be queued.

The test should run two ways: once with another effect and once with none. For the "another" row I'll use a QGraphicsOpacityEffect at opacity 1.0, so the label still draws as itself. The test builds a ToolTip in a shown test::HostWindow, hides it, and sets the replacement effect. It then checks that `shadow` is null. It also checks that graphicsEffect() is still the caller's effect (or null) at the end, so the label has not reinstalled anything.

To show the label still behaves, I'll sample one pixel near the pill's left end, at (5, 17) from the label's origin, away from the text. Before showing, that spot must not already be #1b1e23. After show at (100, 120), it should be #1b1e23. After moving to (200, 40), the new spot should be #1b1e23 and the old spot should return to the ground colour. After hide, the new spot should also return to the ground colour. Those checks cover stale painting as well as the pointer.